The Firebird server tests still call query and connection shortcuts directly on the data module `Tdm1`: version lookup, integer and text single-value queries, key generation, connect, execute and close. Those shortcuts are being retired from the module, and connection work is meant to go through its database connection object. Until the tests follow, they block that cleanup.

The server tests should keep checking exactly what they check today, without relying on those module-level shortcuts:

- schema version and Turkish text round-trip
- rejection of characters outside WIN1254
- wrong-password and unreachable-server failures
- two programs sharing one database

The other test suites need the same treatment.

The server test class currently exercises the real Firebird server through `Tdm1` itself. `semaVeTurkceMetin` asks the module for `VeritabaniSurumu`, counts rows with `SorguTamsayi` (82 provinces), inserts a Turkish string with `Calistir` and reads it back with `SorguMetin`. It then expects an insert of Japanese text to fail with an error mentioning WIN1254, and the customer count to stay at 1. `yanlisParola` and the next test call `Baglan` on a fresh `Tdm1` and inspect the error text and `BagliMi`. The two-connection test draws keys with `YeniID`, updates `AYARLAR` through one module, reads it through the other, and closes with `BaglantiyiKapat`. All of these are convenience methods on the module that the refactor takes away.

Two kinds of call need different treatment. Connect, execute with an error out-parameter, connected-check and close are the real connection API, so those calls should go to the module's connection object via `vt()`, as other test files are also doing. The one-value query helpers — integer, 64-bit integer, text, list, existence, version and new-ID — exist mostly for assertions. Putting them back on the production class would undo the point of the cleanup.

So I want small free functions in a test-side header that take a `Tdm1&` plus the SQL and optional parameters. The schema, settings-form and quote-repository tests need the same shortcuts, and one shared header keeps them consistent. The functions must take the module by reference rather than reading the global `dm1`. The two-connection test draws a key from `*ilk` and from the stack-local `ikinci`, and the whole point there is that they are different connections. Likewise `baska` in the password tests is a separate local module, and `dm1` is put back to `onceki` afterwards, so its calls go through `baska.vt()` directly.

A few details must not drift. The WIN1254 rejection test reads the error through the `&hata` out-parameter of `Calistir`, so the connection object's `Calistir` has to keep that signature and still fill in the server message. The wrong-password test asserts that the message contains "parola" and never echoes "yanlis-parola"; that check belongs to the connection code and must keep passing untouched. The `dm1 = onceki` / `dm1 = ilk` restoration around the local modules stays as it is. `ikinci` still has to close its own connection explicitly before the test ends.

Beyond this file, the header has to exist and be reachable from the test targets' include paths, which still needs a look in the build setup. The session call in the settings-form test moves to `oturum().Ac`. I also need to confirm that the version helper returns the same value `VeritabaniSurumu` did, including 0 on an empty database, because the schema test compares against both 0 and 23.

No assertion changes meaning: the same SQL, the same expected numbers and strings, the same failure checks. The tests should pin down three things:

- version equality with `TdmVeritabani::SonSurum()`
- the Turkish text round-trip and the WIN1254 rejection leaving exactly one row
- distinct positive keys from two connections, plus cross-connection visibility of the `'İlk'` update

If these all pass against the real server, the helpers and the connection object reproduce the old module behaviour.